The import command's source has two statements that run past the project's column limit: the FlagSet usage string construction and the fmt::format call that prints the import result. Rewrap them to fit the house style, keeping behaviour and output exactly the same.

In commandImport, two calls are too wide. One builds platform::FlagSet with the long usage string and err on one line. The other is the fmt::format call in the non-JSON branch, with the hash, name and version of result->object crammed onto the first line. This is only formatting. A formatter with a narrower column limit would break these calls the same way, so I am matching that layout rather than inventing my own.

I will not split the usage string literal, because it is also user-visible help text and should stay searchable as one piece. I move err to its own continuation line, aligned under the opening parenthesis. In the format call I break before result->object.version so the continuation stays aligned. Argument order and the format string stay as they are, so the printed output cannot change. No new test is needed. Any existing check of the import output line and the usage text should pass unchanged.